Every item inside the menus shows a check box, even items that never get ticked. The two "Game rules" entries, Italiano and English, look like options to be switched on, although they only act when chosen. Only the play rate, the music choice and the song playing should carry a tick. Also, now that command buttons are meant to be reachable with Tab and pressed with Space or Enter, the plate that shows the current song's title should not stop the Tab key, because pressing it does nothing. Keyboard users should not land on a dead control.

Right now the constructor of a submenu MenuItem makes every action checkable without exception. So Italiano and english under menu_regole, the three velocita_gioco entries, nomusic, All and the canzoni array all look the same. For the play rate and the music menu that is right, because the game ticks one of them to show the current choice. For the rules items it misleads: they probably only show the rules in the chosen language, and a check box beside them suggests a setting that is never set.

I want the caller to say at construction whether an item can be ticked. I will do that with a required Tick argument on the submenu constructor, either Never or Set, and not with a setter called afterwards. A required argument makes every call site choose. It also lets copyAs pass the choice on to the elements loaded at run time, based on whether the source action is checkable, so later canzoni elements keep their check box. In defineMenus I will use a local constant, spunta, for Set on velocita_gioco, nomusic, All and canzoni. Italiano and english in the initializer list get Never. The test that builds menu items has to pass the new argument as well. In the submenu constructor, I will also give each action its array's name as its object name. Then a copy is inserted after the array's last element rather than right after the element it was copied from, and songs loaded one after another stay in order ahead of any fixed item such as a trailing entry.

The second part concerns CmdSong. CommandButton is changing from no focus at all to strong focus, with Enter pressing it, so that the real buttons work from the keyboard. CmdSong only displays the title of the song playing and has no action worth pressing. Letting Tab stop on it would waste a keystroke and invite a press that does nothing. So CommandButton gets setTabStop(bool), and defineControls calls setTabStop(false) on CmdSong, with a short comment saying why. I should still check the other buttons on this form to see whether any of them is also just a plate.

A test should pin down the order of the music menu after several run-time loads, with the captions of each element in sequence and the fixed item last. A check that Italiano and english are not checkable while the music items are would also help. The music menu's ticked places should stay as they were.